The store settings card keeps its own product list model inside the store screen, and the card reads and parses the product records itself. The product list should come from a shared model and a shared products source, so other screens can reuse the same product rows and parsing rules. The product rows should look and behave exactly as they do now.

Today the product delegate takes the active and pending flags from StoreProductListModel's ActiveRole and PendingRole, and that model lives under screens/store. The settings card loads the products with its own loadProducts coroutine. The model is moving to a shared components header as ProductListModel. The card will get its products from a ProductsNotifier that it owns, with sendProduct taking a sending task instead of a key and flag. So the delegate has to follow the new model. It only needs the new include and the two role names. The painting logic stays the same, provided the shared model keeps the same role meanings. That still needs a check.

The card test cannot call the static read any more. It should check through the view instead. Given a response, the list keeps the records in the order they were received. A missing name falls back to the key, and is_active "1" and 0 decide the active role. The click test should still see the active and pending roles set on a switch while it waits for its answer. The detailed parsing rules belong to the product record's own test.